The MCP server's advertised name and version, the sidecar executable's name, and the Claude Desktop entry name are each defined separately in different places. They can drift apart, so a rename or version bump is easy to miss in one spot. One shared source of app identity is wanted so the server, the desktop registration and the log text always agree.

Right now make_server hands McpServer the SERVER_NAME and SERVER_VERSION constants from the mcp header. Those hold "korvane-spotra" and a hard-coded "0.1.0". The desktop side keeps its own CLAUDE_ENTRY_NAME, which is also "korvane-spotra", plus SIDECAR_NAME "spotra-mcp". The tool handler's log line spells out "[spotra-mcp]" literally. Nothing ties these copies together. I'm moving them into common/app_identity.h, next to APP_IDENTIFIER, which moves there from folders.h. The server then takes MCP_SERVER_NAME and APP_VERSION, and the version reported to MCP clients becomes the app's own version instead of a separate one.

I'm keeping SERVER_INSTRUCTIONS in the mcp header because only the MCP server uses it. The Claude config entry has to keep the same key, "korvane-spotra", so existing registrations stay recognised by mcp_info, add and remove. I still need to check what value APP_VERSION holds. A test should confirm that the initialize reply reports MCP_SERVER_NAME and APP_VERSION, and that the server name matches the Claude entry key.